The drawing tests for entities have grown heavier than they need to be. Small table structs for test cases sprawl over many lines. One test leans on a Mesa quirk: feedback sometimes repeats the first segment of a line loop, and the test has to strip those repeats before comparing. The moving-pass outline checks add still more driver-dependent comparisons. I want a leaner, steadier suite that keeps the core guarantees:

- untessellated and tessellated faces draw the right primitives and area;
- batched lists paint the same picture as drawing face by face;
- paper lines mark the right faces.

The file checks entity drawing in two ways: through OpenGL feedback, and by grabbing pictures from the context. The test of batched lists against face-by-face drawing does several things. It collects feedback from both paths. Each list passes through `withoutRepeats`, which exists only because Mesa's feedback sometimes duplicates the first segment of a line loop, depending on where its vertex buffer fills. It then expects more than 10000 items and equal sizes, and looks for the first mismatch. After that it compares pictures of the filled draw, and again pictures of the moving pass against each face's `DrawOutline`. A separate test, `MovingPassDrawsBlackOutlinesWithoutTexture`, checks several things through feedback:

- texture is off;
- there are no polygons;
- there are 4 + 4 + 4 lines, all black;
- the shade model is flat.

The fragile part is the feedback comparison. Its correctness depends on a driver detail that the test has to work around. A picture comparison already says what matters to a user, namely that batched lists paint the same pixels as drawing face by face. So I keep the picture check for the filled draw and drop the feedback comparison, and with it `withoutRepeats`, whose only caller is that test. I could instead make the deduplication more robust, but that would deepen the tie to Mesa internals rather than loosen it. The `FaceLists().Count()` check of three runs stays, so batching into runs of 1000 is still pinned.

The moving-pass picture comparison and the standalone moving-pass test go as well. This is part of trimming toward the core guarantees. I don't know that the moving pass is pinned anywhere else, though. That still needs a look, so its black, untextured, flat outlines don't quietly lose all coverage. If nothing else covers them, I would rather keep a smaller check than none.

For the table-driven tests, the `Case` structs are short aggregates, and clang-format spreads them one field per line. I put each on one line inside clang-format off/on markers. I also keep some of the ring constants inside the markers, since I wrap them only to keep the tables compact. In the paper-lines test, the `outlinedX` field loses its trailing comment because the struct is now one line, so the comment moves onto its own line above. I place the `clang-format on` marker inside the loop body, after the case list, so the loop header keeps its hand layout.

Dropping the moving-pass test should leave `<functional>` unused, so I remove the include. I need to confirm that nothing else in the file, such as `feedbackOf`'s signature, still names `std::function`. The file keeps `<numbers>`, because the circle ring in the tessellation test probably uses it. `std::mismatch` and `std::unique` go away with the feedback comparison, so I should check whether any algorithm header was included only for them. Once the moving-pass checks are gone, `drawMoving` has no caller in this test, so it should go too.

What must still hold afterwards:

- Untessellated faces give the listed strip, triangle and point counts, including the zero-strip case.
- Tessellated faces cover their area to within 1e-2 under the odd rule, with paper white and untextured.
- The batched picture equals the face-by-face picture for each texture source.
- Paper lines start at x 10 as placed and at x 110 when turned about X.

The trimmed suite should run and pass as before, without any dependence on how Mesa fills its feedback buffer.